Item files in a user library folder are checked only by the size they report before they are read. A file that reports size 0 but streams without end, such as a link to a /proc page map, passes that check and is then read to its end, which can mean hundreds of gigabytes. Such a file should be read only up to the item-file cap and then left out, and the other items in the folder should still load.

Today itemFileFits compares the reported size with library::kMaxItemFileSize. It refuses a file one byte over, and a missing one, but a file whose reported size is 0 passes. After that, loading trusts the reported size and keeps reading. For a /proc file that yields far more than it reports, that is the failure. Refusing every file that reports 0 is tempting but wrong, because a genuinely empty file would be refused the same way. So I keep the size check as a cheap first filter and also stop the read itself at the cap. Loading then fails for that one file, and the library skips it rather than aborting. The same cap while reading is wanted for desktop entries, the volume file, session scripts and test files opened from the main window. The XML document's LoadFromFile probably needs a cap argument to carry this.

The test should link a .sel file to test::kEndlessUnsizedFile next to a normal saved selector. It should check three things: itemFileFits still says true, since the reported size is 0; Selector::loadFromFile on the link fails; and SelectorLibrary::load ends with exactly one user item, named "small". It must skip where has_unsized_files is false, because there are no /proc files to read there.